Every scan file, however small, is read by starting a separate reader process. For the common case of a small .xy or .xye file holding nothing but two or three columns of decimal numbers, starting that process costs more than reading the file. Such files should be read faster. The numbers must be exactly the ones the reader gives, bit for bit. Any file that is not purely plain columns, and any large file, must still go through the isolated reader so it keeps its protections.

Right now ReadScanFile opens the file, fstats it, and rejects anything above kLargestScanFile. Every accepted file then gets ReaderLimitsFor and goes to the child reader process. I want a fast path before the limits are computed. When the file is at most kLargestPlainColumns (64 MiB) and MayBePlainColumns(path, format) says it could be plain columns, I read the bytes in-process and hand them to ReadPlainColumns. Only if that returns a ScanFile do I return early. Any failure falls through to the reader. I read the size cap as a tradeoff: above it, the read itself dominates the cost of the process start, and the bytes are better held in the reader's memory.

I read with pread from offset zero so the descriptor's offset stays where the reader expects it. The loop retries on EINTR and on a short read, and gives up on a failed read or one that returns no bytes. After reading st_size bytes I probe for one more byte. If the file has grown since fstat, I don't parse a truncated snapshot; I leave it to the reader, which reads to the end. A file that shrank makes pread return 0 early, which also falls through. The new includes are optional and plain_columns.h.

The header comment in diffractometer_files.h needs a paragraph on this exception. The parser and MayBePlainColumns probably live in the new plain_columns module, which still needs writing and a look. Tests should check that the in-process result matches the reader's bit for bit on the same files. They should also check that a trailing comment, a fourth column or stray text sends the file to the reader, and that files over the cap take the reader path.